The tag-every-entry rewrite copies entries' bytes instead of doing a full load and save, but the fuzz corpus never checks it. Replaying the book seeds should confirm that a seed file comes out byte-for-byte as a save would write it. Seeds that cannot be read or saved must make the rewrite fail and leave the file untouched.

The corpus test file replays each folder's seeds through a fuzz check and counts them, and for "book" it currently only checks read and re-save round trips through CheckBookBytes. The copying rewrite path (RewriteBook with a tag change) is a second writer of book files that is not covered. I'll add a test that replays the same "book" seeds through a check that compares the rewrite against load, set tag, save. It reports CopyDiffers on mismatch. Seeds that cannot be read or saved must be refused with the file kept.

Unlike CheckBookBytes, that check needs a real file on disk, since RewriteBook works on a path. So the test makes a TScratchDir and passes its path through a lambda capturing it, rather than changing the callable Replay takes. That needs the scratch_dir include and a using for TScratchDir. As with the other book test, I expect at least 4 seeds.